The fuzz round trip only proves that the export's own text imports back as the same game. Players edit these files by hand. They drop move numbers, add comments after a line with ";" or on a line of "%", leave blank lines, and indent the next line. The importer is meant to accept such text as the same single game, but nothing fuzzes that. A names line that carries a result, with blanks after it, now loses the result on import, and the names check would wrongly flag that. I want the fuzzer to cover hand-edited text and to accept the stripped result.

Today `check_round_trip` exports a game chosen by the bytes under each naming. It checks the head "Ana-Bob \nKelvoro101\n" and whether a start line is there, then runs `parse_text_game` on the text, replays it, and compares `record_halves()` and `side_to_move` with what was played. It never calls `list_text_games`. So a text that the listing rejects, or splits into several games, could still pass, because the parser is handed index 0 directly. Real users import through the listing, so the check has to look at the listing as well. For every text it reads, I'll require no layout fault in `listing.outside` and exactly one game.

For the edited text I'll write a `hand_edited` transform that keeps the game the same. It keeps the head and adds a blank line after the marker. It walks the words split on blanks and line ends, and strips a leading "digits." move number when the word has digits followed by a dot. A lone "2." then becomes an empty word, which only leaves an extra blank. After each line it appends a trailing ";" comment that holds a move-looking word "3.c3-d4", an unclosed "(" and, on the next line, a "%" comment with "4.b2-c3" and an unclosed "{". Then comes a blank line, and the next line is indented by two blanks. These are the traps. The importer must skip comment contents whole: it must not read moves inside them or open brackets from them. A blank line must not be taken as the end of the game. Two leading blanks after a blank line must not end the listing either; the old span splitter stopped there. The start line "W:..." or "B:..." begins with a letter, so the number stripping leaves it alone.

I'll apply the edit only under `square_names_algebraic`. There a word's leading digits before a dot can only be a move number. Under the numeric naming the squares themselves are digits, and one naming is enough to exercise the layout rules. The edited text goes through the same loop as the export's text, with the same listing, replay and `first_illegal_half_move` checks. On failure I'll print the text and `result.message`, so that a reading stop can be diagnosed.

The names check needs a relaxation. The import now takes off a result written after the names when a blank comes before it and only blanks come after it. When White's name has no hyphen, Black's name as chosen by the bytes can itself end in something like " 1-0 ". In the layout where `result == 3`, which probably writes a single blank after the names, the names line then really is a result followed by blanks, and Black comes back shorter. I'll add `ends_in_a_result`, which mirrors the importer's list of results: "*", "1/2-1/2" and the two-sided scores with "-" or ":". When Black's name ends in a blank and the joined names end in a result, I'll skip the Black equality check. White's check stays strict.

Edge cases to keep in mind are a text with no moves at all (a new game without a start line), where the edit adds only the blank line and a comment. The last line also ends in a comment and a trailing indent with nothing after it, and the listing must treat that tail as empty. The file's opening comment should say that hand-edited text also comes back. I also need `<algorithm>` for `std::min` and `<cctype>` for `std::isdigit`.

What this pins down is that each hand edit is neutral. The listing sees one game with no fault, and the replay yields the played half-moves slot by slot with the same side to move. Word-level faults such as numbers out of order or a result before the end stay with the unit tests.